The Windows and Qt desktop clients each carry their own copy of the start-up sequence: claim the per-settings-file instance lock, hand over to a client that is already running, check the settings file and warn about problems, then run the application. The copies are already drifting apart, and every fix has to be made twice. Both programs should start through one shared sequence, so a desktop start behaves the same on every platform.

Today wWinMain does the whole start itself. It takes an InstanceLock on the settings path with ClientKind::Desktop. When the lock is held elsewhere, it calls OnHeldSettingsFile with a hand-over to the running client and a warning box. Otherwise it opens a SettingsFile, shows SettingsProblemText and returns 1 if ClientSettingsView reports a problem, builds the WindowsPlatform, and runs CClientApp through InitInstance and Run. The Qt RunDesktopClient repeats the same lock, hand-over and settings steps with Qt's own way of telling the user. I want the sequence written once, in shared desktop code, and each platform to supply only its own answers: how to hand over, how to tell the user something, and how to run the client on an open settings file. The Qt side gets a small class with those answers, and it creates its QApplication only when a window actually has to show. On Windows the entry point shrinks to parsing arguments, building the platform and returning whatever a Windows RunDesktopClient returns.

Some things need care. The WindowsPlatform, and with it the WaveSoundPlayer, is now built before the lock check. That is probably harmless, but it needs a look. CClientApp::Run ends in ExitProcess, so the return value on the success path may never be reached. Exit codes for the held-lock path and the settings-problem path (still 1) must stay the same. While I am at it, the Windows CClientApp should stop dropping tray commands that arrive before the session exists, and both CClientApp versions should route tray commands through one command runner attached to the session. Tests should drive the shared sequence with a fake platform. A held lock should lead to a hand-over or a message. A settings problem should lead to a message and exit code 1. A clean start should reach the run step exactly once. An Exit command sent during start-up should still take effect.